The rule that decides whether a name may stand for a font in the fonts folder lives only inside the fonts code. Other parts of the project need the same check. Make one shared definition, so that every caller accepts and rejects the same names.

Today `is_valid_font_file_name` is defined next to `fonts_dir` and `font_family_name`. It rejects an empty name. It rejects any name containing "/", "\", ":" or an embedded NUL (the NUL is searched for with an explicit length of four). It rejects any name containing "..", and it rejects "." on its own. It also rejects names whose lowercased extension fails `accepted_extension`. Code that cannot pull in this app-state-bound module has no way to reach the rule short of copying it, and copies drift apart. So I am moving the rule into a common header under the `tallowind` namespace. The fonts header re-exports it with a using-declaration, so existing callers keep the same name and need no edits.

The helpers `accepted_extension` and `lower_extension` need a look. They probably have to move with the rule or be shared from the common side. If code here still uses them, they stay here too. Tests should pin the rule in its new home: empty, each separator, a colon, an embedded NUL, "..", ".", and extensions in mixed case. Separately, the fuzz harness should stop sending random arguments to `export_move_file`, because that command writes wherever its argument points.